When placing a part, moving the preview with the arrow keys (with or without Shift) clears the placement help that the mouse shows, so keyboard users lose the guidance on where the part stands. Arrow-key moves should show the same help as mouse moves, for the spot where the preview lands. Separately, the pixel grid at high zoom should line up exactly with the zoomed skin pixels, including at fractional display scales, so the canvas and player show skin pixels as clean, exact blocks.

In `CanvasView::PlacementKey`, each arrow key calls `document_.KeyMove` with `kKeyStep`, or `kShiftKeyStep` when Shift is held, and returns true. Just before that, `SetHelp(std::nullopt)` wipes any help. Nothing sets it again, so after a keyboard move the overlay from `PaintPlacementHelp` is gone, even though the preview has moved to a new spot. I'll wrap the move in a small lambda. It calls `KeyMove`, then reads `document_.Placement()` and sets help only when the document is still placing, the current kind is a part kind, and the preview is not `kNoPosition`. Putting the check in one place keeps the four arrow cases short and consistent. Help for the keyboard probably has to be computed from the layout, the kind and the preview position, not from a mouse point, so I need a function that does that. I still need to check whether such a helper exists or write one. Keys still move without snapping, so the help only reports where the preview is and does not adjust it.

In `paintEvent`, the pixel grid is drawn by its own `PaintPixelGrid` call after `PaintZoomedSkin`. The two compute their geometry separately. At non-integer device scales they can round differently, so grid lines and skin blocks may not line up. I'll pass the grid condition (`grid_ && zoom_ >= kPixelGridZoom`) into `PaintZoomedSkin` so both use one device-rect computation. The signature of `PaintZoomedSkin` changes, so any other callers, probably in the player screen, must be updated too.

Tests should check two things. First, an arrow move while placing a part leaves help set for the new preview, and a move with no preview leaves it cleared. Second, at scales such as 1.25, 1.5 and 2, each skin pixel fills an exact block of device pixels.